Reloading the catalogue spends too much time writing whole records of several kilobytes, most of it on text buffers past each text's terminator. That space is never read. The record store has already been sped up along these lines. The places in this file that clear a working record before filling it still wipe every byte: loading index entries and matching files on disk, both as listed and in name order. They should clear records in the same cheaper, shared way. The resulting catalogue must stay the same in everything that counts, meaning the fields and the used part of each text.

In ReadEntries, MatchFolderAsListed and MatchFilesOnDisk, the scratch records `work` and `key` are cleared with a memset over the whole MediaRecord. That happens before each index entry is read and before each file on disk is keyed. Each record holds several path-sized wide-character buffers, so every clear writes kilobytes that nobody reads. The record store's RecordRelease already gave up whole-record zeroing for this reason. RecordCopy now copies only the used part of each text. The record header now says that what lies behind a terminator is not part of the text, and it declares EmptyRecord and CopyRecord.

I will replace each of the five memsets with EmptyRecord. It zeroes every field and cuts each text at its first character. Writing a second, local clearing routine in this file is the alternative, and I reject it: the per-field list would drift from the one EmptyRecord keeps. The risk to watch is any code here that reads a text past its terminator. CopyText on the fileName and folder writes a terminated string, so a stale tail after it is harmless. I still need to check that nothing compares these records bytewise, or hashes or writes them whole. A stale tail would leak into any such output.

The catalogue test that compares matching in name order against matching as listed compares raw bytes. It now passes each record through CopyRecord into a freshly made record first, so the comparison sees only the meaningful content. A separate test should check that CopyRecord reproduces every byte up to and including each terminator, and that EmptyRecord zeroes every non-text byte and the first character of each text. It should cover text lengths from empty to a buffer with no terminator at all.